The nested-dissection ordering runs its whole split loop in one go, with no chance to stop or yield. On large graphs this holds the engine for a long time. It should run in steps the way other long engine work does, producing the same ordering.

Right now `Dissection` seeds `tasks_` with one `Piece` covering every vertex, at level 0. A plain `while (!tasks_.empty())` loop then pops the back piece and calls `split`, which probably pushes sub-pieces back onto the stack, until nothing is left. The loop never hands control back. So however the engine bounds or interrupts long work, it cannot reach this stage. I want to route the loop through the shared stepping helper in `in_runs.hpp`. Its body reports `false` when `tasks_` is empty and `true` after each `split`. A private counter or a check inside `split` would duplicate that mechanism.

The body order has to stay the same: take the back, pop it, then split. That keeps the LIFO order, so the result is identical. I still need to check what the helper does when a run is stopped early, perhaps by throwing. If it just returns, `order_` would come back partly filled. Tests should confirm the ordering matches the old output on a few graphs, including an empty graph, and that an interrupted run does not return a half-built ordering as if it were complete.